On machines without a GPU render node, the web view paints on the CPU, and the live preview on the Studio screen is costly there. The page should be able to hand the live picture's layout to the native window so the window paints the picture under the page. Where that isn't offered, the page keeps drawing the pictures itself.

Today the bridge answers a fixed set of "plugin:..." calls itself: event listen and unlisten, the application version and the process restart. Everything else goes to the dispatcher. The window shell has no way to answer a call about the live picture's layout. I'm adding an optional hook, preview_surface, to Bridge::Hooks. It takes the call's ipc::CallArgs and returns an Answer. plugin_call routes "plugin:preview|surface" to it only when the hook is set. When it is unset, the call is reported as not found, and the page then shows the pictures itself.

I'm keeping it a hook rather than putting the surface inside Bridge. The shell owns the view and knows whether painting is on the CPU, so it decides whether to offer the hook. The shell installs the hook only when there is no render node. If the hook is called after the surface has been released when the window goes away, it must still answer "not found". The header comment listing the calls the shell answers also needs this one added. A test should check both cases: with the hook set, the call goes to it, and without it, the page gets "not found".